The end-to-end test that has a computer player play a whole match against a raw client assumes too much about join order. It expects the computer to be id 0, to appear in the person's welcome, and to have the lower id so that it is the one that ends the match. The computer really joins on its own schedule, before or after the person, so the test can break for reasons that have nothing to do with gameplay. It should find the computer by its name, use whatever id it has, and still check that the match ends correctly.

Today the test reads the person's ID line, sends NEW_C, and then takes the first ADD as the computer's. It hard-codes 0 as the computer's id in STARTVS, in the SET_E_FL map it sends, and in every PLOT. The comment spells out the assumption: the computer came first, so it is id 0 and the person is 1. Nothing makes that hold, because the computer connects by itself. If it comes second, the first ADD may not be the computer's at all, its id is not 0, and every message the test sends goes to the wrong player.

I'll identify the computer from its ADD messages. I'll loop over readUntil(person, "ADD") until one has field 2 equal to "cpu", then take field 1 as the id through MessageFields. That id goes into a string that I reuse in STARTVS, SET_E_FL and PLOT. Matching on the name is more robust than counting ADDs or depending on the welcome, because ADDs for other clients, or the person's own, may come in either order. An ADD that never arrives fails the ASSERT inside the loop rather than hanging.

The ending needs a new explanation. The test still waits for END_VS from the computer. That should hold in both orders: with the lower id the computer ends the decided match at once, and otherwise it ends it when the person has not. The person here never sends an end, so END_VS should still come. The expected draw/win/loss reasoning is unchanged.

One related fix is outside this test. A seed of 0 made every random draw 0, so the computer picked the same first mover every time. Mapping 0 to 1 avoids that, and both branches of the turn loop run either way, since turns alternate. The test should pin down that the match completes, that all 25 numbers are called, and that END_VS carries the right result whatever id the computer gets.